When cpdf stamps an encrypted PDF that opens without a password, it writes a full copy instead of appending an incremental update. The original bytes are lost, and signatures and the rest of the update-based behaviour that plain inputs get no longer hold. Such inputs (RC4 40 or 128 bits, AES-128, AES-256) should get the appended update too, with encryption, passwords and permissions left as they were. The help text should describe this accurately, including when a full copy is still written.

The help text now lists three cases that get a full copy: an encrypted INPUT (which keeps its encryption), an INPUT that needed repair, and -rewrite. A separate sentence in the PDF/A paragraph repeats that encrypted files keep their encryption. Once the update path can encrypt what it appends with the document's own key and ciphers, encrypted inputs leave the full-copy list. I will say that the update covers RC4 40 and 128, AES-128 and AES-256, and that encryption, passwords and permissions stay the same. An encryption dictionary with no usable key length cannot go through the update, so I list it under the repair causes. For the full copy that remains, I also need to warn about one difference. An input that uses RC4 through crypt filters (/V 4) comes out as AES-128, because that is the only cipher qpdf writes for them. With that, the separate encryption sentence is redundant, and I drop it and reflow the damaged-file sentence.

In the tests, eachInputKind loses its encrypted rows and its appended and encrypted columns. Every row there must now start with the input bytes and carry a /Prev, and the output is expected to be unencrypted. A separate test for encrypted inputs should pin down several things for each cipher. The output starts with the original bytes. It is still encrypted with the same method and permissions. qpdf's check passes. Every page shows its "Stamped N" text. It should also cover /V 4 RC4 on the -rewrite path coming out as AES-128.